When a program calls Open on a directory path with MODE_OLDFILE, the open succeeds, because fopen in "rb" mode can succeed on a directory on this host. The program then fails later with return code 10 instead of behaving as it would when the path cannot be opened. Open on a directory should fail at once, like a missing file. The "Is a directory" message should still be reported, and the program should end with code 20, as it does for a missing file.

Open currently hands MODE_OLDFILE names straight to std::fopen with "rb", and only treats a null FILE* as failure. When that fopen succeeds on a directory, Open returns a usable handle. The error surfaces only later, on read, and the command-line test expects status 10 for that case. On dos a directory is something you lock, not something you open as a file. Open should refuse it up front, so the program takes the same path as for a missing file.

I keep the fopen and, when it succeeds, run fstat on its descriptor. If S_ISDIR is true, I close the stream, null the file and set errno to EISDIR. The existing null check then calls Note with the name, so it reports "Is a directory" with no extra branch. This needs <sys/stat.h>. errno presumably already comes in through another header, which I should confirm. Checking with fstat on the open descriptor avoids a separate stat-then-open race. The kestrel directory row should now expect status 20 and empty stdout, with the same stderr message as before.